The crop, line-input and JPEG paths each define their own nearly identical struct for carrying a message code and status along an operation. Only one of them knows how to convert a codec return code. I want one shared definition that all three use, so they cannot drift apart.

Right now three source files each have a private struct holding a msg and a status. Two are called Result and one is called Outcome. Each has failed(), true when msg is negative, and set(). Only the copy in the JPEG unit also has codec(). That method passes through a return code of 1 or more. For anything lower it stores jpgConvertResult's message and status and reports whether that counts as a failure. I plan to move the fullest version, including codec(), into this shared header as JpgResult, just below kQxMaxImageBytes. Each file then keeps its local name through a using alias, so none of their function bodies need to change. A base class or a template would add machinery for what is really one value type.

There are some edge cases to check. The local copies default to QX_MSG_OK and QX_STATUS_OK, but the header version defaults to 0. I need to confirm those constants are 0, or use them here if this header can see them. jpgConvertResult also has to be declared before the struct in this header.

While I'm in the input file, the block that records a slot's channels, depth, sequence, resolution and width is written out twice, so I'll fold it into a helper. Tests should cover:
- a default-constructed value that is not failed;
- codec() with rc ≥ 1 leaving the value untouched;
- a failing codec code producing the same msg and status as before.